The game window currently deals with raw XML-DOM details when loading a game book. It builds the document itself, keeps the root element around as a member, and asks the parser to walk it afterwards. The window should simply get the book's paragraphs from the parser. XML handling would then stay in one place and the window would no longer depend on Qt's DOM classes.

Right now gameBook::loadGameBook opens the file through BookParser::openBook. It then creates a local QDomDocument and fills it with BookParser::readDocument. It copies document.documentElement() into the rootElement member and only then calls BookParser::parseParagraphs to build the QMap<QString, Paragraph> that it hands to game->setParagraphs. The rootElement member exists only to carry that element between two statements. It forces the header to include QDomElement and this source file to include QDomDocument. I want a single parser call that reads the open file and fills the paragraph map directly, so the DOM stays inside BookParser.

With that call in place, the local document, the rootElement member and both DOM includes can go. The parser has to gain the combined entry point. Whether readDocument and parseParagraphs still have other callers needs a look before touching them. The flow around it stays the same: the file is closed, the map goes to setParagraphs and paragraph "000" is shown. A test should check that loading a valid book produces the same paragraph map as the old two-step path, and that opening it shows paragraph "000".